When the input text gives a volume variable a jump condition at a membrane, the solver can end up with that variable lacking a jump condition there, and nothing reports it. It should refuse such input, naming the variable and membrane, rather than run with a boundary condition silently lost.

Right now the reader takes each jump condition as it comes and keeps no record of which variable and membrane pairs the text asked for. Some blocks may appear more than once, with later settings replacing or adding to earlier ones, so a jump condition probably gets lost when a later block rebuilds or replaces the variable or membrane. I still need to confirm exactly which path drops it. Hunting down each such path would be fragile. Instead, I check the outcome once reading has finished: I remember every pair the text named and confirm that each one still has a jump condition.

I record the pairs twice, each for its own purpose. A vector of non-owning Variable and Membrane pointers keeps them in text order, so the refusal names the first lost pair in a stable way. A set makes lookup cheap and keeps a repeated pair from being recorded again. That is why the header needs set, utility and vector. The check must run after the last block is read, and the jump condition loader has to fill both containers. Tests should cover three things: plain input still loads, input whose jump condition is later lost is refused with the right variable and membrane, and a pair given twice is reported only once.